The thread-safety annotation macros provide acquire, release, try-acquire and lock-returned attributes. There is no way to tell Clang's analysis that a function only asserts that a capability is already held at runtime. Code with such runtime checks triggers false warnings or has to opt out of the analysis. Add this annotation so those checks can be expressed.

The header wraps Clang's capability attributes behind KPUB_THREAD_ATTRIBUTE. ACQUIRE, RELEASE, TRY_ACQUIRE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS map to acquire_capability, release_capability, try_acquire_capability, lock_returned and no_thread_safety_analysis. There is no mapping for assert_capability. A helper that checks at runtime that a mutex is held, and aborts if it is not, cannot tell the analyzer that the capability is held after the call. Callers then get warnings when they touch guarded members. The only escape hatch today is NO_THREAD_SAFETY_ANALYSIS, which turns off checking for the whole function. Using ACQUIRE instead would be wrong, because the analyzer would expect a matching release.

I'll add ASSERT_CAPABILITY taking a single argument, following the form of RETURN_CAPABILITY. It goes through KPUB_THREAD_ATTRIBUTE, so on compilers without the attribute it probably expands to nothing, like the other macros. That KPUB_THREAD_ATTRIBUTE does this still needs a look. Next I'll check whether any mutex wrapper or "assert held" helper in the project should carry the new annotation. For a test, a function that calls the annotated assert and then reads a GUARDED_BY member should compile under -Wthread-safety without warnings.